A host write that races with a value the plug-in is about to report can overwrite a change the host has not yet heard of. The opposite also happens: a host that answers a reported value with its own write from inside the notification has that write dropped. Both should behave correctly. The first breaks Touch automation in Ardour, and the second swallows legitimate host moves.

Today a parameter change is stored and then queued. KrDawParameter guards the gap between the two with an onItsWay bit in its state word, so setValue refuses writes while that bit is set or while hasQueued is true. The bit is set at store time, but the queue's per-parameter count only rises inside push, and the two stay separate. If the notification queue delivers inside the push (no audio block running), the host can write back from within that delivery while the bit is still set. That write is then rejected even though the host has already heard the change. I want a single counter to cover the whole window. The queue counts the value as queued before it is stored, and stops counting it once the host has been told. So I'm adding reserveValue and pushReservedValue to the header. push gains a reserved flag so that it skips its own fetch_add. On the full-during-delivery direct path, it instead fetch_subs the reservation before calling the sink.

With that in place, the onItsWay bit in the parameter can go. Indices outside the parameter range must be ignored by both calls, just as push ignores them. Every reserve has to be matched by exactly one pushReservedValue, or the count leaks. The tests should check three things. hasQueued is true right after the reserve and isEmpty is still true. The count is back to zero after delivery, both when the audio thread delivers and when delivery happens inside the push. And a host answer made from inside the delivery is taken.